The game has no way to see or change its controls. The help screen only describes the fixed keys, and there is nowhere to rebind an action to another key or controller button. We want a controls screen, reached from the settings screen, that lists each action in a row showing the keys and buttons bound to it, plus a check box and two sliders for the controller. It should be usable from the keyboard or a d-pad, with a clear highlight on the chosen row, on a row waiting for a key press, and on a slider or box. Key names must be readable, including Latin-1 characters.

The picture manifest is the single list of every named picture: its kind, its size, and a note on where the game draws it. Today the full-screen JPEG backgrounds are MainMenuFon_demo, GameFon, HelpFon, SettingsFon and ScoresFon. Button_demo is a 2 by 25 grid of 148 by 48 cells, in which rows 1..19 are named menu buttons and rows 9, 10 and 20..25 hold the level buttons in half cells. kJpegKeys lists the keys that are decoded as JPEG. Nothing in the manifest covers a controls screen, arbitrary key names, or a highlight drawn round a focused control, so the screen cannot exist until these pictures are declared.

A new controls screen needs its own background, so I add ControlsFon at 800 by 600 and put it in kJpegKeys beside the other screen backgrounds. Otherwise it would be read as a BMP. The picture loader keeps its own kJpegKeys array, which grows from 13 to 14 entries. It also maps game screen 6 to ControlsFon, so both lists have to agree.

Settings gains a Controls button at 631,477, and the screen needs at least one more button, so Button_demo grows to 27 rows. I document rows 26 and 27 as named menu buttons alongside 1..19, and leave the half-cell level rows untouched. HelpFon's note now points to the controls layout for its rows, since the help screen should follow the same row positions as the controls screen rather than repeat numbers.

For key names I considered reusing the score strip (kScoreStripGlyphs). It has only ASCII letters, digits and some punctuation, and a single ink. Key names on other layouts need Latin-1 characters. The screen also needs the same glyphs in more than one ink: light for normal, amber for chosen, dim for unbound. So I add a KeyLetters cell sheet. It is kKeyLetterColumns wide and kKeyLetterRows times kKeyLetterInks tall, with kKeyLetterCellWidth by kKeyLetterCellHeight cells, all taken from the shared header so the manifest, the painter and the drawing code cannot drift apart. KeyLetterCell covers 32..126 and 160..255, which is 191 cells. That fits in 12 rows of 16, with one cell to spare. The painter blends glyph edges into the key-well colour and clamps each channel to at least 8, so no pixel becomes the black colour key.

FocusRims is one BMP holding the highlight rims: a row rim, a waiting-row rim, a slider rim and a check-box rim. Its size constants also come from the controls layout header. Drawing the highlight as a picture rather than as filled rectangles keeps the look consistent with the rest of the art and lets the rims be colour-keyed over anything. The loader's slot keys gain KeyLetters and FocusRims at the end, so the picture-surface count must grow by two. The test fixture that builds a full archive must also supply ControlsFon, KeyLetters and FocusRims.

Tests should confirm four things. The manifest's JPEG keys and the loader's copy match, and both include ControlsFon. KeyLetterCell returns -1 for 127..159 and for values under 32, and maps 255 to cell 190, which is inside the grid. The KeyLetters and FocusRims dimensions come out as the header constants say. A full archive including the new entries loads without errors.